During a firmware update, some modules restart into their loader only after echoing LOAD. When that happens, the first firmware block can fail to be written before the link reports that it is down. The firmware phase then checks whether the module is connected, finds it still marked as connected, and treats the failure as an ordinary error. It never follows the module through its restart, so the update fails for no real reason. A write failure at that point should be recognised as the link dropping, and the module should be followed. Separately, the logged duration of the firmware phase should not include the wait for that reconnection.

In the firmware transfer loop, the module is followed when no block has been transferred yet, fewer than kFirmwareReconnects reconnects have been used, and either the module is routed or `!module.isConnected()`. Following means reconnecting, calling begin() again, and restarting the block. The gap is timing. A loader that restarts after its LOAD echo tears down the transport, so the first block's write fails with aErrWrite or aErrIO, but the link's connected flag can still read true at that instant. The check runs too early, and a transient drop becomes a hard failure.

Adding a fixed sleep before the isConnected check would slow every genuine error and still be a guess. The Link now has awaitDrop(timeoutMs), which returns as soon as the link is seen down and otherwise times out. I'll add a small helper that returns true at once if the module is already disconnected. It returns false for errors other than aErrWrite and aErrIO, because those don't imply a dying transport and shouldn't cost a wait. For those two errors it waits on the module's link up to a new one-second bound. If getLink() returns null, I treat the link as not dropping rather than dereferencing it. The routed case keeps its unconditional follow, since behind a router the router's own link stays up. The reconnect limits are unchanged, so a link that never drops still ends in the original error after at most one second's wait.

`started` currently feeds the phase duration. It becomes mutable and is reset after a successful reconnect and begin(), so the reported time excludes the restart wait, which is logged separately. A test should simulate a module that restarts right after echoing LOAD, with the first write failing while the link still reads connected. It should check that the transfer reconnects and completes, and that an unrelated error on a healthy link is not misread as a drop.